Tests that check how errors surface through the hosted control have to build their own audio control inside a class-registration factory, start it, and catch the error by hand. They cannot reuse a device or a stub control the test already holds. If such a test fails early, the class registration may be left in place. Reading the latest signal level of one line from the recorded events is also clumsy. I want a small helper that sends a command to a held control the way the main window does and returns the error text, or nothing when the command succeeds. I also want simple access to the latest level readings.

Today `EventRecorder` appends the arguments of every `DISPID_OnSignalA` event to `levels`, so a test has to index into `levels.last()` itself and guard against the empty case. I'll add `Level(line)`, which is 1-based and returns an empty string before the first reading or for a line past the end, because `value` does that. I'll also add `LatestLevels()`. The refusal test builds a `TAudioZarvo` in a lambda registered under `CLASS_Zarvo` and creates a `TZarvo` on a local owner. It catches `EOleError` and calls `UnregisterZarvoClass` only on the last line, so an early `FAIL()` probably leaves the registration behind.

`TZarvo` takes ownership of whatever the factory returns, so I can't hand it the test's own object. A forwarding `Borrowed` proxy holds a reference and passes the form-visibility calls, `ShowAbout` and `Command` through. `Start` returns `S_OK` and `Advise` does nothing, so the test keeps its own event sink and its own start. The `Hosted` constructor registers the factory, and the destructor resets the `TZarvo` before unregistering. `owner_` is declared first, so it outlives `zarvo_`. `ErrorOf` catches any `Exception` rather than only `EOleError` and returns its message, or an empty string on success.

With this, the refusal test becomes an `AudioDevice` on silence wrapped in `Hosted`. A `Failing` stub can then show that an error description belongs only to its own failure. A described failure yields its text. A bare `E_FAIL` yields "OLE error 80004005". A command that sets a description but still succeeds raises nothing, and the next bare failure must not pick up that stale description.